A reader keeps one translator alive for every source entity, so large models hold many translators at once. Each one carries a full 3D transform, a property array and a handle to its last item, even though most translators sit at the identity placement and have no properties. This makes memory grow with the model more than it should. Translators should take less room per instance without any change in what they report: the property count and the entries, the transform, the last annotation item after a process call, and which items reach the sink.

Today vorabsTranslator holds a giXform3 by value, a kapPropertyPtrArray by value and its own annNamedItemPtr copy of the last item, beside processed_items_, the memo that already stores each item under the transform it was made for. So the last item is held twice, and every instance pays for an identity matrix and an empty array. My plan is to hold properties through a std::unique_ptr that is made with the first add_property, which moves out of line. num_properties() then gives 0 and property() gives a default kapPropertycoPrf while the pointer is null. The transform becomes a vorabsStoredTransform, the type vorabsProcessedItem now uses so that identity entries share storage, and transform() reads it through get(). The last item becomes a pointer, last_entry_, to the memo entry, and last_annotation_item() returns an invalid item when that pointer is null.

The pointer needs the most care. processed_items_ is a coFlatSet, and an insert can probably move its elements. So last_entry_ has to be set after any insert in a process call and never kept across a later insert. Where a process call does not end vorabsSTATUS_OK, it must be set back to null or point at an entry whose item is invalid. The copy and move behaviour also needs a look: unique_ptr already removes the implicit copy, but a move has to carry the memo and the pointer into it together. I am also adding a private top_level_on_reuse() so that the decision on whether a re-used item goes to the sink stays in one place. A re-used child item does not go to the sink.

Tests should check the following. num_properties() is 0 before any add and property(0) returns an empty handle. A default translator reports the identity transform. The last item stays valid after several distinct transforms fill the memo, and it becomes invalid after a call that does not end OK.